Ending graphics should put everything back to how it is on a fresh start, and nothing currently guarantees that. A shut-down screen can leave behind its draw target, blend mode or chosen renderer, so a later start could inherit state from a screen that no longer exists. Restarting after a shutdown should give the same screen as the first start. When the screen mode changes while graphics are running, the application's installed graph-restore handler must survive the change. Without that, the application cannot rebuild its graphs. Tests should also stop clearing this global state by hand in many different ways.

Right now each test and fixture clears the global state in its own way. The screen tests assign `g_screenSettings = ScreenSettings{}`. The graphics fixture assigns a fresh `DrawSettings{}` and calls `UseRenderBackend(&kSoftwareRenderBackend)`. It also clears `g_screenImages.primary` by assignment, and in teardown it nulls `softDrawTarget` and calls `ReleaseMemImgRef` on the primary image. The window helpers add a memset of `g_system`. Shutdown has to do the same job, so if it misses a piece, later starts inherit stale state and the tests would not notice. That happens because the tests hide the gap with their own clean-up.

I want one function that ends graphics state and one that resets screen settings, and I want both shutdown and the tests to use them. `ResetGraphicsState` releases the software screen, returns to the software backend, resets `g_DrawSettings`, and sets `g_screenSettings.started` back to 0. `ResetScreenSettings` becomes the only place that value-initialises `g_screenSettings`. I could keep the scattered assignments and just add more of them, but they would drift again. Shutdown is the behaviour I care about, so it should share the exact code the fixtures rely on.

There is one catch with wiping `DrawSettings` whole. It also clears `graphRestoreRoutine`, and that routine is installed by the application, not owned by any one screen. A mode change made while graphics are running probably ends and restarts the screen internally. If the reset cleared the routine, the application would lose its way to rebuild graphs exactly when it needs it. So the reset saves the routine, clears everything else, and puts the routine back. The downside is that the routine now carries over between tests. The graphics fixture therefore clears it explicitly, and any test that installs one has to null it out afterwards.

The callers move over together. The draw-state fixture, the graphics fixture, the screen-settings helpers in the window test support and the software-screen preparation all switch to the reset functions. The fixture no longer frees the primary image itself, because the reset releases it. `ResetSystemState` takes over the memset of `g_system` and probably the clearing of the window handlers. I still need to check that it covers `g_charInput` as well, since the fresh-window setup used to clear that by hand.

The tests need to pin down three things. First, after starting the screen, setting a blend mode and calling `ShutDownGraphics`, these must hold: `started` is 0, the primary, work and workAlpha images are all invalid, `softDrawTarget` is null, `blendMode` is 0, and the current backend is the software one. Second, `InitializeGraphics` after that point must again target the primary image at width 300, so the restart gives the same screen. Third, in the running mode-change test, a routine installed before `ConfigureScreenMode(320, 100, 32, 60)` must still be installed after the change. The test then clears it so it does not leak into other tests.